When the dock goes idle, the launcher backdrop is released only if the all-apps view is hidden. The panels and menus show that backdrop too, so it can be freed while one of them is still visible. It should be kept while any such window other than the dock itself shows. A hidden window whose buffer the trim freed should also stay unredrawn until it shows again, so the memory is not brought straight back.

The idle trim timer in DockWindow checks only `allApps.IsVisible()` before calling `ReleaseLauncherBackdrop`. Panels and menus probably present through the same compositor and use the same backdrop setting, so checking one window is too narrow. The compositor already keeps weak pointers to its targets, each with an hwnd. So I'll have the compositor answer whether any target window, other than the ones excluded, is visible. It skips expired targets, null hwnds and the excluded set. The dock passes its visual window and top bar, which are always up. An initializer_list keeps the call site short. This is more general than listing every panel at the call site.

A second problem: after `ReleaseScratch` frees a hidden target's buffer, the next `CommitFrame` would recompose it and reallocate that memory. I'll mark such a target `waitsToShow` and skip it in `CommitFrame` until the window becomes visible. Its frame is already forced full, so nothing is lost. The test should check that nothing is presented while the window is hidden, that the check reports true or false for the right windows and respects the exclusions, and that the frame after showing equals one composed fresh.